When the system can't start new threads (too many threads, or no address space left for their stacks), a full scan should not take the process down. The scan should run to its end. Each category whose scanner could not start should finish empty and carry a note telling the user it wasn't scanned and that they can quit some apps and scan again. A test should pin this down.

Today a full scan starts each scanner's work on its own thread. If that thread cannot be created, the failure probably escapes as an exception that nothing handles, and the process ends. The other tests in this change cover the walk and Concurrency::map, which go on on the calling thread when helpers can't start. A whole scanner is different. Running it inline on the UI side would block the app, so the honest outcome is to skip it. Its categories should end in the done state with no items and a plain-language note, so the overall scan still finishes and the rest of the categories report normally.

To test this without actually exhausting threads, I use the switch in platform::WalkBudget, refuseThreadStarts, which makes thread starts fail on purpose. I need to check that the scanner-launch path goes through the same guarded start. The test sets up a FakeScanner for logs that would return one item. It refuses thread starts only around startScan, then turns them back on and waits for the scan to end. It asserts that logs is done, has no items, and carries exactly the note "This category wasn't scanned: the system couldn't start its work. Quit some apps, then scan again." That also pins down the wording users see.